English "He gave the book to me." currently comes out in Azerbaijani as "O, mənə kitabı verdi.", with the dative phrase pulled ahead of the definite object. It should read "O, kitabı mənə verdi.", and the same goes for sentences like "put the book on the table" → "kitabı stola qoydu". Today the object keeps its place before the phrase only when that phrase is a "with" phrase ("çörəyi bıçaqla kəsdi"). The object-first order should also hold for prepositional phrases whose preposition calls for the dative. This matters because the present output sounds unnatural for such common sentences.

The reordering in verbPhraseOrder moves a verb's definite object ahead of its sibling only in one case. The verb reading must give the accusative, the first child must be a leaf, the second child's head must be a noun or pronoun, and the third child must pass withPhrase. The same predicate appears in objectBeforeItsPhrase, which handles the case where the chunker hung the phrase on the object. withPhrase accepts only a prepositional row whose head preposition's first reading has an English text that lower-cases to sc::kWith. So "to me" or "on the table" fails, objectLeads stays false, and the default order puts the dative pronoun before the object.

The real property is broader than "with". What matters is that the phrase tells with what or where to the verb acts, and after a definite object such a phrase stays behind it. The dictionary already records what case a preposition gives its noun: the first meaning of a reading holds Shekler.Sonra, a list of TSintezShek entries with a Kod. A preposition that puts its noun in the dative carries sc::kDative there. I'd rather key on that data than add a list of English prepositions like "to", "into" and "onto". A list would miss entries and would duplicate what the lexicon already knows.

So I rename the predicate to phraseAfterObject, since it no longer means only "with". It keeps the same guards: a valid row of kind sc::kRowPrepositional, and a head word found through SozuIDileTap with at least one reading. It returns true for "with" as before. Otherwise it looks at the first meaning's Sonra forms and returns true if any has Kod equal to sc::kDative. A reading with no meanings has to return false, not index into an empty vector. Only the first reading and the first meaning are checked. That matches how "with" was checked, though a preposition whose dative sense is not its first meaning will be missed. That is probably acceptable for now. Both call sites switch to the new name, and the comments change to speak of "such a phrase" rather than a "with" phrase.

I have to be careful about ditransitive verbs where the dative is an indirect object not built from a preposition. "She gave him the money" → "O, ona pulu verdi" must stay as it is. That sentence has no prepositional row, so phraseAfterObject should not fire there. The objectLeads conditions also still require n == 2, a definite accusative object with a noun or pronoun head, and a leaf first child. "Give me a book" has an indefinite object and stays unchanged. Other dative-giving prepositions that carry direction rather than recipient now get object-first order as well. That is the intended behaviour.

The VerbsWithTwoObjects test case for "He gave the book to me." changes its expectation to "O, kitabı mənə verdi.", while the other cases in that table must keep passing. A test for "put the book on the table" would also be worth adding if the lexicon gives "on" the dative in that sense. The "with" cases such as "çörəyi bıçaqla kəsdi" must still hold.